kestrel.ini can only hold the rotator's settings today. Its reading and writing are built around the rotator alone, so any newer feature, such as following another program, has no place to keep its own settings. Each feature should keep its own group in the one file. Saving one group must leave the others untouched. The file should be read once when the program starts.

Today the rotator owns the settings file. SettingsFile::LoadRotator opens kestrel.ini through QSettings and reads four keys from the Rotator group. SaveRotator writes those same four keys back. RotatorWindow takes its own copy of a SettingsFile. A second feature would need its own loader for the same file, and the two could overwrite each other. So I am turning the file into a program-wide SettingsStore. It reads every group once in its constructor, keeps them as maps of key to text, and reports file problems through FileProblems. Write sets one group, syncs, and updates the in-memory copy only if the sync succeeds. The existing handling of unreadable lines (kept as kestrel.ini.bad) and of access errors moves over unchanged, except that the unreadable-file problem no longer names the rotator's defaults. The rotator-specific parsing stays with the rotator, through ReadRotatorSettings and RotatorSettingsGroup.

KestrelProgram now owns the store and declares it before rotator_, since the rotator is configured from it. The window takes a reference instead of a copy. Tests should pin down three things. Writing one group keeps the other groups. A group that does not exist reads as empty. A fresh store reads back what was written.